Size settings such as the command ring's cmdBufferSizePower2 and the UDP receive buffer byte count are read raw from the config, with no range check. A value that no engine can actually use is accepted as-is and only fails later, or does something odd, far from the key that caused it. Out-of-range size keys should be refused when the transport is built, with an error that names the key, the same way across all transports.

Today this receive transport builds its command ring from cfg.getExt<std::uint16_t>("cmdBufferSizePower2"). It reads "udpRecvBufferBytes" with getExt<int> inside the socket setup, and the result goes straight to setRecvBuffer when it is nonzero. No one checks whether the power of two is big enough to hold even one Command record, or whether the byte count fits. The other transports (tcpcast, netmap, rmcast, and the udp sender) read the same kinds of keys in the same unchecked way. So I want one shared header, SizeSetting.hpp, that they all include. It has a ringPowerSetting that takes the record size the ring must hold, and a sizeSetting<int> for socket buffer byte counts. Both throw an error naming the key (std::out_of_range, per the tcpcast receiver's doc comment) instead of passing a bad value through. Putting the checks in one place stops each transport from growing its own slightly different bounds.

Here the ring's minimum record is sizeof(Command), so that is what I pass in. The receive buffer keeps its existing "0 means leave the OS default" behaviour, which the nonzero check after reading still handles. A test should pin down three things: a power too small for sizeof(Command) is refused at construction with the key named, an oversized udpRecvBufferBytes is refused, and zero and ordinary values still go through unchanged.